Frame extraction leaves cores idle. The runs between key frames are rarely the same length, so the shorter runs finish first, and the reader still working on the longest one runs with only its fixed share of threads. Extraction should keep the machine busy until the last run is done.

Today extractFrames splits the requested times into runs between key frames. It starts up to maximumWorkers readers and gives each decoder max(2, idealThreadCount() / workers) threads. That even split only pays off if every run takes about the same time, and they seldom do. Once the short runs finish, their share of the cores sits unused. The reader left on the longest run is held to its fraction for the whole tail. Handing threads back to the remaining decoder at runtime would need cooperation from the reader that I probably do not have. So the simpler fix is to oversubscribe up front by giving each decoder 2 * cores / workers threads.

The bounds matter. The floor of 2 stays. No decoder should get more threads than there are cores, so the ceiling is max(2, cores), and the max keeps the clamp valid when idealThreadCount() reports 1 or less. With a single worker the decoder gets the larger of 2 and the core count. A test should check the thread count for one worker, for many workers on few cores (2), and for a low core count.